When replacing a file fails, the atomic-file code cleans up Wine's leftover "rf….tmp" files by listing the folder directly through Windows, bypassing our system-call layer, so tests cannot make that listing fail. It also lists the folder before every replace, even when the replace succeeds. Folder listing should go through the same layer as the other file calls.

Today `AsideFiles` calls `FindFirstFileW`, `FindNextFileW` and `FindClose` directly. `TakeFinalName` collects the empty ten-character "rf*.tmp" names before `ReplaceFile` and again after a failure, then deletes any name that is new. Every other file operation goes through `sys`, where `Fails` can inject an error. This listing cannot be failed that way, and the listing before the replace costs a folder scan even on the success path. I'll add a `sys` wrapper that takes a pattern and calls a `std::function` for each match, which is why the header needs `<functional>`. It returns false when `Fails(SystemCall::Read)` trips or `FindFirstFileW` finds nothing.

With one listing instead of two, I can't diff names. Instead I record the system time before `ReplaceFile` and, on failure, remove only empty aside files created since then. A file system's clock is coarser than the system clock (two seconds on FAT), so I allow two seconds' grace. I collect the names first and delete them after the listing finishes. The saved `GetLastError` value must still be restored. Tests should check two things: a failed replace leaves no new aside file, and an injected read failure during cleanup still returns false with the original error.